The help window's article can already be read by a screen reader as text, but the reader has no idea where any character sits on screen. Every character reports an empty rectangle, and every point reports no character. Because of that, a screen reader cannot highlight what it is speaking, cannot let the user review the printed lines by position, and cannot find the character under the mouse. Each character, line feeds included, should report where it is drawn on its line, and each drawn point should map back to its character.

Today the help window's accessible text interface returns the article from `printedText()`. Its `characterRect` always gives an empty QRect, and its `offsetAtPoint` always gives -1. The window draws each help line on a fixed grid: `layOutOnGrid` turns a line into glyphs, each with a column and a span, laid out at `kColumnWidth` and `kLineHeight`. So the geometry already exists in the window, and the accessible interface just doesn't ask for it.

I'll give `HelpWindow` two public queries, `characterRect(offset)` and `offsetAt(point)`, both in window coordinates. They walk the shown section's lines with the same `layOutOnGrid`, which keeps offsets in step with `printedText()`: each line counts its glyphs plus one for its line feed. A line feed gets the single cell just after its line. That way it has a non-empty rect and can be hit by a click past the line's end. The accessible interface then only maps between window and global coordinates, and keeps an empty rect as empty. I could compute the layout inside the accessibility class instead, but the window owns the grid, so the knowledge belongs there.

Edge cases to cover:
- nothing shown, or a negative offset or point, gives an empty rect or -1;
- a row below the last line gives -1;
- a wide glyph matches across its whole span.

The test goes through every section. For each one it checks that `characterCount` equals the joined lines, and that every character's rect is non-empty, sits at its row times `kLineHeight`, and never goes left of the previous rect on its line. It also checks that the rect's centre maps back to the same offset, and that a sample of `text(start, end)` ranges match the article. A point far below the text must give -1.